PFX files written by other tools, such as OpenSSL, take the password's real characters, so a password with letters like Czech ž never opens them. Today the password is always read byte by byte, which only matches files from our own tools. Users need these files to open when they give the correct password.

Today toBmpPassword turns every password byte b into the two bytes 00 b and then appends 00 00. That is right for files from this system's own tools, which treat each byte of an ANSI password as one character. OpenSSL and similar tools instead put the password's own characters into the BMPString. For ž the byte-wise form gives 00 9E, but the file was derived with 01 7E, so key derivation yields the wrong key. I add a second way to spell the password, where the caller passes ready big-endian UTF-16 code units and those bytes are used unchanged. The existing byte-wise spelling stays the default, so current callers keep their behaviour.

In the unit test I check the spelling as a conversion alone. An empty password gives only the terminator 0000. A leading NUL byte is kept. 017E stays 017E. A surrogate pair passes through unit by unit, with no check that it is valid UTF-16.